The rural activity page's calculation routine needs tests that pin down two rules a filer relies on. First, when 20% of gross receipts is smaller than the activity's result (receipts minus expenses), that 20% becomes the taxable amount. It has to flow through to the summary figures, and the rest of the result has to be carried apart from it. Second, a herd line whose final stock comes out negative must be refused while the user is editing it, with a "Estoque Final negativo" notice. The same figures must not be refused when computed outside editing.

The existing tests here cover the combined rural results and the monthly cash book. They do not exercise the page-level calculation routine, CALCRUR, so I need to include its header alongside the results header. The first test sets ATV_BRASIL to "S", I4R_01 to 100000 and I4R_02 to 30000, and zeroes the other inputs the routine reads (I4R_04, I5_09, I5_10, TRIB_EX, PREJU_EX, NTRIB_EX) so nothing stale leaks in. It then calls CALCRUR(14, 3). The meaning of the two numeric arguments is not obvious to me; I take them as the field and page being recalculated. The test should pin the chain: a result of 70000 in I4R_03, 20% of receipts as 20000 in I4R_06, that 20000 chosen in I4R_07, the remaining 50000 in I6_10, and 20000 reaching I13_07.

The second rule depends on context. With I7_1B at 10, I7_1S at 5 and I7_1V1 at 20, the total I7_T1 is -5. A direct call to CALCRUR(15, 3) outside any read should still return true, because no herd field is being left, so there is nothing to refuse. The refusal has to happen during editing. I attach CALCRUR(15, 3) as the valid clause of a Get on M->I7_1V1 and feed ENTER to leave the field, ENTER to dismiss the notice, and ESC to leave the form. After the READ, the terminal must have shown "Estoque Final negativo". That needs the ui read header too.

Asserting both the silent direct call and the refused interactive one guards against a rule that either always refuses or never refuses. The key sequence matters. If the notice did not appear, the second ENTER would be consumed differently, so I have to check the screen text and not just the return value.